Today every attempt of an exchange starts by dropping whatever input arrived before it, retries included. A retry can therefore throw away a late reply to an earlier attempt of the same exchange, even though the exchange would accept a reply that echoes any of its attempts. The rules for when a retry starts, what window each attempt gets and which failures end the exchange are also written inline in the exchange loop, where the transports cannot see them. I want those rules kept in one place that both the exchange and the transports follow, so a transport knows which attempt it is starting. Retry, timeout and fault behaviour should otherwise stay the same. The link's default retry count should also match the count the access layer hands SetConfig, not be a separate constant.

Exchange clamps settings.retries to 0..kMaxRetries and calls transport.BeginExchange. When ExchangeBoundMicros is positive, as for UDP, it shares the bound among the attempts. Each attempt gets an even part of the time left, never less than ReplyWindowMicros and never more than what is left. A retry starts only while the time left is positive and at least RetryMinimumMicros. Attempt::Run then calls transport_.BeginAttempt, whose contract is to drop whatever arrived before the attempt. A kOk code ends the exchange with the reply's module status. A code that is not retryable clears the reply and returns it. Anything else is noted in Failures, and failures.Worst() is returned once the attempts run out.

The trouble is that BeginAttempt cannot tell the first attempt from a retry, so it drops earlier input every time. Stale bytes from earlier exchanges should go before the first attempt. Before a retry, though, those bytes may be the slow reply to the attempt just abandoned, and Exchange accepts a reply that echoes any attempt number of the exchange. The decision also belongs with the rest of the attempt rules, which today live only in Exchange's loop body.

I plan to move those rules into an AttemptPolicy. Starts(attempt, deadline) decides whether attempt n runs and sets its deadline, using the same clamp, even share, window floor and retry minimum. EndOf(code) sorts a code into kReplied, kFault or kFailed, following the old kOk and IsRetryable split. A static DropsEarlierInput(index) answers the drop question, probably true only for index 0. The obvious alternative is to add a bool parameter to the virtual BeginAttempt, but that would change every override's signature. Instead I'll add a non-virtual Transport::StartAttempt(index) that records the policy's answer in a private dropEarlierInput_ flag and then calls BeginAttempt. Overrides read the flag through a protected DropEarlierInput(). Attempt takes its index and calls StartAttempt, so the exchange's numbering and the transport's view cannot drift apart.

Edge cases come next. The flag defaults to true, so any caller that still goes straight to BeginAttempt keeps the old drop. The policy has to reproduce the timing exactly. With no bound the deadline stays 0, and Attempt falls back to start plus ReplyWindowMicros. With a bound, left <= 0 must stop even the first attempt, and only later attempts are held to RetryMinimumMicros. The share divisor is retries + 1 - attempt. Deadline is now one variable shared across iterations, so Starts must assign it every time, including 0 when there is no bound. A fault must still clear result.reply before returning.

Other things change with it. Each transport's BeginAttempt needs a look so it consults DropEarlierInput() instead of always flushing. For a tty or a socket, skipping the drop on a retry probably means leaving buffered input in place. The Exchange comment in the header should point to the policy instead of restating the rules. LinkSettings' retries default should come from dqabi::kSetConfigRetries, and kDefaultRetries goes away, so any remaining users need checking. The Transport header also has to include the policy header.

Tests should check that the attempt counts and deadlines match the old behaviour: an even share, the reply-window floor, a bound that runs out before a retry, and a retry refused because it falls under RetryMinimumMicros. A non-retryable code must end the exchange at once with an empty reply, and all-retryable failures must return the worst one. For the fix itself, a fake transport should see the drop requested before attempt 0 and not before a retry. A late reply to attempt 0 that arrives during attempt 1 should then be accepted. A default LinkSettings should carry dqabi::kSetConfigRetries.